The *.MSG driver ignores the caller's lock. Writes made between LockBase and UnlockBase behave exactly as they do without it: nothing is gathered, Flush and the gathered count do not reflect them, and a failure partway through a run leaves the earlier messages behind.

An import or tosser that locks the area and writes many messages should get the same batch behaviour the interface promises elsewhere. A run should be stored whole or not at all, and the driver should report its progress. It should also avoid reconsulting the directory before every single message.

Today WriteMessage builds a fresh std::vector for every message: the 190-byte header, the text, and a closing zero. Before choosing a number it calls ListingCurrent and refreshes the listing if that check fails. It then publishes the file exclusively and retries upward on kFileExists. CloseBase just returns 0, and the driver does not override LockBase, UnlockBase, Flush or GatheredCount. So whatever the base class does by default applies, and a caller's lock changes nothing here. Each message goes out whole, which is good, but there is no notion of a run of messages that belong together.

The format has no index and no update lock, so I won't pretend to take one. LockBase and UnlockBase only count a nesting depth and report false. I keep publishing every file whole at WriteMessage instead of holding the bytes in memory until the batch ends. Holding them would delay the number and leave current_ meaningless until later. It would also mean a crash loses everything, and a reader could still never see half a file either way. What I add is bookkeeping: the numbers published while lock_depth_ is above zero, plus their byte total. Ending the batch then just means reporting ReachedBatchStep for texts, headers and index together, since all three were already in place, and forgetting the list.

The batch ends at several points:
- when the gathered bytes reach kBatchBytes, so memory stays bounded;
- at Flush;
- at the outermost UnlockBase;
- at CloseBase, SetBasePath and the destructor;
- at every operation that reads, seeks, counts, rewrites or deletes.

Those last ones end the batch so that no later call can act on a file while it still counts as gathered. If a publication fails with anything other than kFileExists, DropBatch removes the batch's files, newest first. That way an interrupted kill still leaves the area holding its messages up to some number. It records the removals in own_changes_ when the directory is watched, takes the numbers out of the listing so the next messages reuse them, and restamps the listing when there is no watch. Files that existed before the batch are never touched. I still need to check that the no-memory and numbers-exhausted returns, which come before any publication, behave as the interface expects for a batch.

The second gain is the listing check. Inside a batch I run ListingCurrent only at the first message, not before each one. The cost is that another program's file made meanwhile under one of the batch's numbers, in another letter case, goes unseen until the next listing. The header comment has to say so, and so does the comment in TwinAppeared, because its watched-directory reasoning now rests on the check before the batch's first file. I also keep one write_buf_ that only grows and pass PublishMessage a pointer and size instead of a vector. That avoids an allocation per message, so the size is now computed separately rather than taken from the buffer.

Other edge cases: UnlockBase at depth zero must not go negative, and only the outermost UnlockBase ends the batch. A kFileExists retry is not a failure and must not drop the batch. Ending an empty batch must report no steps.

Tests should pin down the following:
- Three writes under a lock give a GatheredCount of 3. After UnlockBase it is 0, the files are present and the steps were reported once.
- A nested lock keeps gathering until the outer unlock.
- A seek, HighestNumber or DeleteCurrent in mid-batch ends it.
- Crossing the byte threshold ends the batch by itself.
- A forced publication failure removes only the batch's files, in reverse order, and the next message takes the lowest freed number.
- Without a lock, behaviour is unchanged.